The pad simulator now groups its types into sub-namespaces: the engine types (PadEngine, CaptureState, and the pen hold-back default) live under padsim::engine. The link hosts (SerialHost, UsbHost, SerialHostOptions, and the line-rate constant) live under padsim::hosts. The service test that drives one serial pad and one USB pad at once still uses the old flat names, so it no longer compiles. It should build against the new layout and test exactly the same things as before: the claim, drawing, image display and capture on both links.

The service fixture builds two virtual pads, one behind a serial host and one behind a USB host. It holds them as padsim::PadEngine members and uses padsim::SerialHost, padsim::SerialHostOptions and padsim::UsbHost for the hosts. Its Write helper waits, for up to three seconds, until the engine's snapshot shows CaptureState::kCapturing. The two-client test then checks that each engine ends in CaptureState::kStopped. All of these are written with the flat padsim:: prefix.

The simulator's types are moving into padsim::engine and padsim::hosts. Once they do, every one of these references stops compiling. The other test rigs that use the simulator (the console end-to-end rig, the link rig and the service benchmark) are being moved to engine:: and hosts:: in the same step. This file just needs the same treatment so the build stays whole.

I could add a namespace alias or using-declarations at the top of the file to keep the short names. But the other rigs spell out the sub-namespace at each use: hosts::SerialHost, engine::PadEngine, engine::CaptureState. Following that keeps the code base consistent, and it makes clear at each site whether a type is part of the engine or of a host. It is also a simple replacement, so I qualify each use fully. Some lines get longer than the formatter allows. The SerialHostOptions construction gets broken across lines, and so does the Engine accessor, which becomes a short multi-line function body. Behaviour stays the same: same port folder, same kCom, same device, same ternary choosing between the USB pad and the serial pad.

Nothing else needs to change here. The pl::hid backend, ChannelSessionFactory, testsupport::TempDir and sigformats are outside the simulator, so they stay as they are. The fixture fills no other option fields that might have moved. I still need to check that there are no other places in the test file, such as helpers further down, that use padsim:: names that moved. I should also check that nothing pulls in the old names through a compatibility header that might hide a missed spot.

The existing test already covers what matters. After the rename it should still show both clients claiming their pads and drawing. It should still show the decoded capture matching the written points plus the closing pen-up point, and each engine's capture state returning to kStopped. If it compiles and passes unchanged, the move kept the behaviour intact.